In exported spreadsheets, columns sized to their text can come out too narrow. Bold heading text, or a font whose letters are wider than the measuring digit (as another program's substitute fonts may be), spills over or wraps. Columns should be wide enough for their text to stay on its lines.

SheetGrid::put widens a column to fit each cell except titles, which run over the empty cells to their right. It measures the shown text with DisplayWidth, the monospaced count where East Asian wide characters take two. Numbers also get a third again for grouping commas, plus two for a yen sign. Plain text gets no margin at all, and headings are counted as if they were not bold. So a heading or text cell sized exactly to its count is too tight once the font is bolder or wider than the digit the column is measured in.

I'll measure with TextColumns, DisplayWidth with a tenth to spare, and add two columns for heading cells. The writer of the tables uses TextColumns too, so both paths to a sheet size text alike. The result stays capped at kMaxWidth. A test should pin that a heading comes out wider than the same plain text, and that titles still set no width.